When an update ends in failure, the end is announced before the engine has settled why it failed. Anything listening for the end then cannot tell the kind of failure it is showing. The end should be told only once the cause is known, and it should always carry a failure kind.

Today UpdateEndReport::report() returns when no end is due. Otherwise it clears endDue and running, logs the outcome and emits workflow.updateEnded(outcome) at once. The plan execution may still be working out why a failure happened, so a listener that reads the workflow's failure kind at that moment finds nothing useful. I want the report to be able to hold back while the cause is unsettled. The header gets a callback set by the workflow, setCauseKnown. The header stays free of any dependency on the execution, and the workflow wires it to !execution->isSettlingFailure(). A slot, reportDue, is connected to failureSettled so that a held end fires later.

I am moving the emission into emitEnd, which report() and other paths can share. A Failed outcome that no step named becomes Install if the device is still present and DeviceLost if it is not, and a Stopped outcome with none noted becomes Stopped. One edge case is a new update entering updatingState while an end is still waiting. That end has to be emitted first. Tests should check that updateEnded waits until failureSettled arrives, and that the fallback kinds are filled in.